Converting cell text to a float always goes through mark-up stripping and number cleaning, even when the cell already holds a plain number like "42" or "-12.5". That wastes time on large sheets. Plain numbers should convert faster, with exactly the same results as now.

Today TryCellTextToFloat always builds a new string with CleanNumberText(StripMarkup(text)), treats an empty result or a lone "-" as zero, and otherwise parses it with ValFloat. For the common case of an optional leading minus followed by digits with at most one point, I expect that cleaning hands the text back unchanged, but only when "." is the decimal separator and the thousands separator is not ".". So I check the text in place under those conditions: length above zero and at most 24, an optional leading '-', then only digits and '.', at least one digit and no more than one point. If it passes, I call ValFloat directly on a QStringView of the text and skip the allocations.

Anything else falls through to the existing path: "-", "--5", "5-", "1.2.3", "1e5", "12,5", "(12)", "$5", over-long strings, and every input when the comma is the decimal separator. Whether ValFloat accepts "12." and ".5" the same way from a view as from the cleaned string still needs a look. A test should run all of these under both separator settings and check that the result flag and the value match the full path.